When a remux is stopped, ffmpeg is first asked to terminate, and it is killed only after a grace period, even though the partial output is thrown away anyway. Stop should end ffmpeg at once. The header comments should also say so, and should say how a signal death shows up in a processFailed error.

Today stopRunning(grace) says it terminates ffmpeg and kills it after `grace`, and RemuxJob::stop(grace) does the same for each job. That wait buys nothing. A stopped remux throws away its temporary output, so whatever ffmpeg would flush during a clean exit is lost anyway. The wait only keeps a process and its temporary around longer. I am moving the jobs onto a process wrapper and changing RemuxJob::stop() to take no grace and kill ffmpeg at once. The header here has to describe that. I am keeping the `grace` parameter on stopRunning, with its default, and the comment says it is no longer waited for. That way callers still compile, and I can drop the parameter in a separate step.

I am also spelling out in the processFailed comment that a death by signal is reported as the signal's number, negated. Whether the new process wrapper really produces that value still needs a look. Tests should check that a stopped remux returns RunError::stopped() right away and that no temporary is left. They should also check that ffmpeg's death does not depend on the grace value, and that a file under its real name is never touched.